Scripts have no way to ask which script file they are running from. MAXScript's getSourceFileName() is missing, so scripts that locate neighbouring files by their own path fail. It should return the running file's path, or undefined when the text came from no file.

Today a script's text reaches the interpreter through execute_script_utf8 with a source name, but that name serves error reports. For -e TEXT the name is "-e", which is not a file. The path is probably not kept anywhere a builtin could read it. So getSourceFileName() cannot just echo the reported name. The host has to state explicitly that the text is a file. A scoped RAII marker fits this: the caller names the file for exactly as long as the file runs. Nested files then report the innermost one, and the outer file becomes current again when the inner scope ends. Exceptions unwind it correctly too.

SceneScript gains a fromFile flag, and RunSceneScript sets up the scope only when the flag is true, so -e text still yields undefined. The ScriptFiles test harness wraps each run the same way. I register getSourceFileName as a primitive beside the other builtins. The unit test should pin down undefined outside any scope, the quoted path inside one, the innermost name while nested, restoration of the outer name afterwards, and undefined once both scopes have ended.